The drift check's "may be material" rule widens each effect size by two standard errors, but those errors also count the training sample's size. That noise is already handled by the significance tests. Counting it again means a column profiled from a modest training set never looks precisely measured, however large the payload: a significant but immaterial change still counts as drift. The widening should reflect only how precisely the payload measures the effect, so that large payloads judge by materiality. The header's description of the tests and the drift rule is also out of date and should match what the check does.

Today `mean_shift` takes the training value count and returns a standard error of sqrt(1 / payload values + 1 / training values). In `compare_counts`, `tvd_standard_error` adds, per cell, half of sqrt(pooled·(1−pooled)·(1/nr + 1/np)). Both errors therefore have a floor set by the training size. The drift rule asks whether an effect, widened by two of these errors, reaches its threshold. With a few thousand training rows that floor never shrinks, so a million-row payload whose TVD or mean shift is small but real, and therefore significant, still counts as possibly material and is flagged. The uncertainty from the training sample is already part of each test's null distribution: with few training rows even a huge payload does not reach significance without a real change. Adding it to the widening counts it twice, in the one place meant to depend on payload precision.

The fix is to measure only the payload's precision. For the mean shift, the error becomes sqrt(1 / finite payload values). For the TVD, each cell's term becomes half of sqrt(pooled·(1−pooled)/np). The pooled share still mixes both samples and only serves as an estimate of the cell's share. I considered keeping the combined error and raising the threshold instead, but a higher threshold changes what counts as material, not how precisely it is measured. I also considered dropping the widening altogether, but then a two-hundred-row payload could miss a material change just because its measured effect happened to be small. With payload-only errors, a small payload still leaves room for a material effect and the test decides, while a large payload pins the effect down and only a material change is drift.

Removing the training count from `mean_shift` also removes a guard: it used to return NaN when training_values ≤ 0. Now it returns NaN only when std is not a positive finite number or no payload value is finite. The binding that builds numeric counts sums the reference cells other than the missing one to get the training count. That loop goes away, and the call takes just the values, mean and std. Any other callers of `mean_shift` probably need the same update and still need a look. The `MeanShift` and `Comparison` comments must say the error describes the payload's measurement, not a difference between two noisy samples.

The header's opening comment still describes a single chi-square test with PSI as the effect and a rule of "Holm p below alpha AND PSI reaches threshold". The check now runs Pearson's chi-square, a Bonferroni-corrected exact binomial test of the most extreme cell, and, for ordered bins, a rank-sum test. It takes the smallest p-value times the number of tests, applies Holm across columns, and uses TVD, PSI and the mean shift as effects. I will rewrite the comment to say this. It should explain that PSI is reported for its familiar scale, and why the mean shift matters for a column whose values mostly sit on one point. It should state the widened-effect rule and where training noise is accounted for. I will also reflow the pooling comment above `compare_counts`.

For tests, `mean_shift` on {1, 2, NaN, Inf} with mean 1 and std 1 should give a shift of 0.5 and a standard error of sqrt(0.5), from the two finite payload values. The NaN cases for zero std and for no finite value stay. The case with zero training values goes, because that parameter no longer exists. The existing test that small samples decide by significance should still pass. A useful extra case is a large payload over a small training set with a small effect, which should not be flagged.